The shared end-to-end test helpers keep a two-pyroelectric-head simulator setup that only the log command's energy-ratio case needs. The log tests also carry their own Ctrl+C run, which the replug test already covers. Both should be trimmed so the shared helpers hold only genuinely shared setups.

The shared header defines kScatteringThermopile through ScatteringHead, which several cases use. It also defines kPairedPyros: model meridel2 with a PE25 head on A, a PE10 head on B delayed by 0.025, and exit-when-idle 30. As far as I know, its only use is the energy-ratio row of writesEachModesFileWithTheReadingsAsTheMeterSentThem in the log command tests. I still need to grep the project to confirm that before deleting it. If that is the only user, I will inline the argument list into that row and move the "B's pulse a little after A's" comment with it. I am not adding a local constant, because a single table row does not need a name.

In the same file, ctrlCHalfWayLeavesAWholeFileOfEveryReading is the last user of kill and SIGINT. It checks a run that, per the new file comment, the replug test already performs. I am dropping it along with the csignal include and updating the header comment to say where the Ctrl+C check lives. The energy-ratio row must keep exactly the same arguments, so it still expects the "SB" replies and the same run.dnr header line.